Our matrix reader silently ignores whatever follows a row's last value on its line, and it takes the front of a malformed value such as "2x", "2.5.1" or "1,5" as the value. So a file holding more characters or distances than its header declares, or a square read as a triangle, loads without complaint but with dropped data or shifted rows. Such files should be data errors that name the line, taxon and character and show the offending text. Tab-separated distance files should also accept R's write.table header, which has no cell above the labels, and should reject a header whose names do not match the row labels in order.

Today the header comment promises that anything after the last value on a row's line is ignored. The existing test cases rely on that: the sequential PHYLIP file with trailing text reads cleanly with LF and with CR LF, and a commented PHYLIP count row ending in "trailing" drops that word. Values are parsed by read_one and pushed as they are, so a number stops wherever its parser stops. That is how "2x" becomes 2, and how "2.5.1" becomes 2.5 with ".1" left to be read as the next value, which shifts the row.

I want two checks. The first is that a value must end at a blank, a tab or a line end. The place for it is right where read_value_line pushes read_one's result. On failure it reports the front that was parsed and the text that runs on, cut to a bounded length so a long line does not flood the message. The second is that after a row's last value only the kind's separator characters may follow before the line end. Anything else is a data error that says the row holds more than the header declares and quotes what follows. That means each character kind needs to know which characters may stand between values. I could have kept ignoring trailing text and warned instead, but a silent drop is exactly how a square read as a triangle goes unnoticed, so it has to be an error. The line end itself stays unread for the next row, and the reader stops after the last row without reading on.

A few edge cases matter. Trailing blanks before a CR LF must still pass, and the commented-PHYLIP test should keep a trailing blank to pin that down. The detect path changes too. In the no-blank interleaved case, detection now fails on line 3 because the row has more than the 4 characters, quoting "ta" from "beta". Before, it failed on line 4 with the blank-name message. A PHYLIP name longer than ten columns still gives its eleventh character as a state; that needs its own case now that the Gorilla row no longer comes from the shared file.

For tab-separated distances, get_header counts the tabs on the first line. R's write.table by default puts no cell above the label column, so the count is one fewer than the number of taxa. get can tell the two forms apart by checking whether the header's first name is the first row's label. It also has to check that the header names the labels in row order, since a mismatch means the columns are not the rows. The comments for get_header and get need to say all this.

Tests should pin down the exact messages for too many states (sequential, detected, extended), for a run-on integer and a run-on real, and for the triangle-versus-square case. They should also cover R-style and pandas-style tab headers, plus a header whose names are out of order. The writer's documented errors are probably worth a look as well, so that what it writes still reads back.